The plug-in tests only ever exercise the VST3 bundle and the rigforge-render tool built in the build tree. A package check needs to run the same tests against the bundle and renderer unpacked from the .deb. That way the tests verify what users actually install, not just the build output. The build-tree defaults should stay as they are.

Today the test helper header declares loadRigforgeVst3, which loads from the bundle in the build tree. The helpers pass the compile-time RIGFORGE_VST3_BUNDLE straight to findAllTypesForFile and put RIGFORGE_RENDER_PATH at the front of the render command line. Nothing can point them at another copy without rebuilding. I want two small accessors, vst3BundlePath and renderToolPath, declared in the header. Each reads an environment variable (RIGFORGE_TEST_VST3_BUNDLE or RIGFORGE_TEST_RENDER) and falls back to the compiled path when the variable is unset or empty. Both loading and reference rendering go through these accessors, so neither the plug-in nor the renderer is tied to the build tree.

An environment variable is better than a second build configuration: the package check sets it, and nothing gets recompiled. An empty value must count as unset. A test should check that with the variables unset the build-tree paths come back, and with them set, the loaded plug-in and renderer are the unpacked ones.